Other parts of the program cannot see the AIS messages the VDM/VDO assembler completes. The assembler only decodes them into the ship table. I want a way to be told of every completed message, duplicates included. It should come with its source, mode, channel and whether the duplicate filter flagged it, so logging or forwarding can work on the raw stream.

Today `VdxAssembler::Complete` builds the `AisPayload` and checks it against the duplicate filter. Inside a block it can update own-ship data and call `decoders_.DispatchMessage`, then it goes on to per-number bookkeeping. Nothing outside the assembler ever sees the payload or the duplicate verdict, so a consumer that wants the raw stream has no hook. I am adding a small observer list: a fixed array of `MessageObserver*` capped at `kMaxObservers`. I avoid a growable container because a handful of listeners is all that is needed. A null pointer, or one past the cap, is refused with false.

The notification goes after the decode block and is not guarded by it, so duplicates reach observers with `duplicate` set. Observers are called in the order they were added. The payload pointer refers to the local `p`, so it is only valid during `OnMessage`, and observers must copy anything they keep. The channel comes from `KeyOf(r, 3)`. The header needs the include, the constant and the members. The test sends one report twice, first from one source and then from either that same source or another, and expects two notifications. The first is not flagged. The second is flagged exactly when the filter decides it is a duplicate, and it carries the second source and channel 'A'.